Every 1D HMM call made through the 2D basecaller builds a new scaled HMM caller for each strand. Its work buffers are therefore reallocated on every read. Each strand's HMM should be kept across reads so those buffers are reused and per-read allocation churn goes away.

Right now the HMM overload of MakeCaller calls make_shared on a fresh BasecallHMM::HMMCallerScaled every time. It views the init record's level, sigma, noise and lambda columns, plus ignoreProb and ignorePenalty. Because of that, every read pays for allocating the HMM's internal buffers. The model columns never change after construction, and the HMM carries nothing from one call to the next except buffers, so one instance per strand can be cached. I'll add a two-slot array of shared_ptr<HMMCallerScaled> to the class, next to the existing 2D workspace, and include hmm_caller_scaled.h in the header. MakeCaller then picks the slot by whether &init is &hmmInitData[0] and builds the caller only when that slot is empty.

The HMMCallerWrapper is still created per call, because scaling, transitions and iterations go into it rather than into the HMM. Indexing by address assumes MakeCaller is only ever passed elements of hmmInitData; anything else falls into slot 1, which is probably acceptable but worth checking. Sharing the HMM also assumes two wrappers never use it at once. A test should confirm that calling the same reads twice, and calling reads in different orders, gives identical output.